Shared UI pieces such as the snack bar, toggle switch, dialogs, theme data, async loop task and focus helpers are split across "app/presentation" and "core/presentation". Feature code and tests have to reach into the app layer to use them. They should live together under one neutral UI home, so features stop depending on the app layer.

Today the launch-at-startup card test pulls the snack bar and toggle switch from "app/presentation/widgets". The card itself, the security card, the source folder, logs and API server cards, and the settings widgets such as switch_row, switch_change and failure_notice likewise include app/presentation and core/presentation headers for theme data, app_loop_task, focus_handover and common_dialog_controller. So features depend on the application layer for generic widgets. I am moving these widgets and helpers under a single "ui/" tree (ui/widgets, ui/async, ui/focus, ui/controllers, ui/app_theme_data). That is cleaner than keeping core/presentation as a second home, since that would leave the shared UI scattered.

For this test only the include paths change: the two widget headers now come from "ui/widgets". Following include-ordering, they sort alphabetically after "support/" and before "ui_support/". The moved sources have to update their own includes as well. The build files probably need the new paths too, which still needs a look. No behaviour changes, so the existing focus and scroll-position assertions should keep passing unchanged.